The main window's tool bar has several problems. Its scroll arrows look like the Undo and De-Undo arrows. The right arrow sits at the far end, which is the part that gets cut off when the window is narrow. Both arrows show even when every button fits. Scrolling hides the commands' shared actions, so the matching menu items disappear as well.

The status line always shows empty progress bars, and its text lingers. The area toolbox does not open at start-up. Operation menu items do not follow command availability.

All of these should behave sensibly.

Today BuildToolBar adds each command's QAction to the tool bar directly and keeps those actions in toolActions_. ScrollToolBar moves firstToolButton_ and calls setVisible on those same actions. Because the menus share them, scrolling the tool bar right also makes the earlier commands vanish from the menus, which is the worst of the problems. The two scroll buttons use QStyle::SP_ArrowLeft and SP_ArrowRight, which read as Undo and De-Undo. The right one is added after all the commands, so a narrow window clips it away exactly when it is needed. Nothing ever hides the scroll buttons.

To scroll without touching the shared actions, I give every command its own QToolButton with setDefaultAction(a) and add it with addWidget. The QAction that addWidget returns is a placeholder belonging only to the tool bar. Hiding it hides the button and leaves the menu item alone. I keep these places in toolPlaces_, tag each with the command id via setData, and record the buttons in a map so tests can reach them through ToolButtonOf. Making the tool bar's own actions invisible is not an option, since those are the shared actions again. A button added by widget no longer follows the tool bar's style and icon size on its own, so I connect toolButtonStyleChanged and iconSizeChanged to each button and seed both values at creation. The scroll buttons become small auto-raised Qt::LeftArrow and Qt::RightArrow triangles, PM_ToolBarExtensionExtent wide, and both go at the start of the bar so clipping never hides them.

Showing the arrows only when needed calls for a layout pass, LayOutToolBar. It sums the size hints of every command button plus item spacing, frame and margin metrics, and one separator extent for the separator before kStopSequence, then compares the total with the tool bar's width. When everything fits, the arrows hide and firstToolButton_ resets to 0, so no button stays hidden after the window widens. Otherwise the arrows show and places before firstToolButton_ hide. The pass runs from an event filter on Resize of the tool bar, from ScrollToolBar, and from ApplyLook, because text under the icons widens the buttons. The arithmetic is an approximation of QToolBar's own layout, and the separator count is fixed at one. If more separators are added, this will need a look.

For the status line, ShowProgressDisplay makes the progress bars visible only when the progress state has a sequence or operation total, and hides the texts when they are empty. BuildStatusLine calls it once so the bars start hidden. Mouse tracking on the document area's viewport, plus the same event filter, clears the status text on mouse move. The document area outlives this part of the window, so the destructor has to remove both event filters. Otherwise a late event would reach eventFilter after the members it touches are gone.

The remaining pieces are small. ShowAtStart runs kShowToolbox (616) if the host does not report that tool window shown, then calls UpdateCommands so the menu check mark matches. UpdateCommands also enables opActions_ according to CommandAvailable, as it already does for the other actions. AfterCommand calls SyncViewCursors next to SyncChronograph. The status labels get object names so tests can find them.

Tests should pin several things. The area toolbox should be visible at start with action 616 checked, and toggling that action should hide and show it. With a wide window, ToolButtonOf(3090) and ToolButtonOf(3091) should be hidden. In a narrow window, scrolling should hide the first command button while its menu action stays visible. The progress bars should be hidden while idle.